The open and save file dialogs don't read like the rest of the program. When the desktop supplies its own file dialog, it may be in a language other than Traditional Chinese. Even Qt's own dialog lists each file's size, type and modified date in the system locale's wording and formats. Our users expect Taiwanese-style text throughout: sizes with 位元組/KB/MB, types such as "資料夾" or "PDF 檔案", and dates as year/month/day with a 24-hour time. Every file dialog the program opens (select by extension, open files, save) should look and behave the same way, and each should stay above the window that asked for it.

Today the three file-dialog entry points on EvDialogMessages each build their dialog their own way. SelectFileByExt calls the static QFileDialog::getOpenFileName with a null parent, so it can fall behind a modal dialog and probably uses the platform's native dialog. SaveFileName and OpenFiles build a QFileDialog on the stack, parented to QApplication::activeWindow(). Neither of them sets DontUseNativeDialog, so the desktop decides which dialog appears and what language it speaks.

There are two causes. The first is the native dialog: its strings are not ours. The second is the detail view of Qt's own dialog. Its columns come from QFileSystemModel, which formats size, type and date through the system locale. So forcing the non-native dialog is not enough. I also need the Size, Type and Date Modified columns (indexes 1, 2 and 3) to show our own text.

A QIdentityProxyModel set through QFileDialog::setProxyModel is the least invasive way to do that. It overrides data() for Qt::DisplayRole only. It casts sourceModel() to QFileSystemModel and maps the index back to the source, so it can ask the file system model for size, isDir, fileInfo and lastModified. Every other role and column passes through untouched, so sorting, icons and selection keep working. The other way would be to change QLocale::setDefault for the whole application. That would touch number formatting everywhere and still would not give us "資料夾". Replacing the dialog's view delegates is more fragile.

One helper builds the dialog. It takes title, folder and the raw filter, and runs the filter through qtFileFilter. It parents the dialog to the active window, sets DontUseNativeDialog and installs the proxy. It returns a unique_ptr, because setProxyModel wants a heap proxy owned by the dialog and a stack dialog would make that awkward. All three entry points then set their accept mode, and the two open ones their file mode. SelectFileByExt gets AcceptOpen with ExistingFile, and it returns an empty string when the dialog is cancelled or nothing is selected, the same as SaveFileName does.

The formatting pieces go into the evmessages namespace as fileSizeText, fileTypeText and fileTimeText, so tests can check them directly. The header needs their declarations.
- **Sizes:** anything below 1024 is shown as a whole number with " 位元組". Otherwise I divide by 1024 and keep stepping through KB, MB, GB and TB with one decimal, stopping at TB even for huge values; std::size bounds the loop.
- **Directories:** the size cell is left to the base model, so folders don't show "0 位元組".
- **Types:** folders read "資料夾"; files read their upper-cased suffix plus " 檔案", or just "檔案" when there is no suffix.
- **Dates:** an invalid date gives an empty string. A valid one is converted to local time and written as yyyy/MM/dd HH:mm.

Tests should check these exactly.
- **fileSizeText:** the edges 0, 1023, 1024 and 1024×1024, plus something past a terabyte to show it stays in TB.
- **fileTypeText:** a directory, a file without a suffix, and a mixed-case suffix.
- **fileTimeText:** an invalid QDateTime gives an empty string, and a known local time gives the expected string.
- **At the dialog level:** the dialog is non-native, it is parented to the active window, and the size column of a known file reads our text.

The probe's DialogScript probably intercepts these calls in tests, so that path needs a look to make sure it still works.